If the question count in the settings changes while a game is in progress, the game ends early or late and the average time is computed over the wrong number of questions. The count in force when the game really begins should hold until that game ends. A change made mid-game should apply from the next game.

Right now `JudgeAnswer` checks `m_questionNo > questionCount()` after each right answer, and `ComputeResult` sums `m_questionTimes` over `questionCount()`. Both read the live, clamped `m_settings.questionCount`. If that setting changes mid-game, the end test moves. Lowering it below the current question number ends the game at the next right answer, and raising it drags the game on. The average also divides by a count that does not match the questions actually asked.

My fix is to snapshot the count in a member, `m_gameQuestionCount`, during `Start` while `m_questionNo` is 1. I take it at Start rather than in `openNewGame` because question 1 is already dealt and waiting on the board before Start. A count set during that wait should still count for the game. Taking it on every question-1 Start also covers repeated Starts on question 1.

A small `gameQuestionCount()` helper falls back to `questionCount()` while the snapshot is still 0. Both the end check and `ComputeResult` go through this helper.

Tests should cover three cases: a count changed mid-game leaves the game's length and average unchanged, a count changed before the first Start is honoured, and the new count applies from the next game.